The library manager benchmarks each carry their own copy of the same setup code. Each one registers "Bench part" (gsm) and "Bench script" (scr) file types, creates a cache folder under the temp directory, initialises the library manager, builds a library set that stores those two types, and draws random UnIDs. These copies have already started to drift apart, and every new benchmark means pasting them again. I want the part table benchmark to use setup code shared with the other benchmarks. Its measured behaviour and its own cache folder name should stay as they are.

The part table benchmark defines its own Types struct holding the part and script TypeIDs. It also has a Setup() that lazily registers the two FTM file types, creates a cache folder named lm_parttable_bench_cache in the temp directory, and calls LM::InitLibraryManager with empty callbacks and strings. A local RandomUnID fills a KR::UnID from four mt19937_64 words. BenchSet then builds an LM::LibrarySet by hand from a vector of the two storable GeneralIDs. The store benchmark contains nearly identical copies of all of this, and the hierarchy benchmark of all but RandomUnID, differing only in the cache path.

The common parts are moving into BenchSupport.hpp. It provides PartTypes, InitModule taking ModuleOptions with a cacheFolder, NewSet(handler, types), and RandomUnID. In this file, Setup() becomes a thin wrapper that sets options.cacheFolder to "lm_parttable_bench_cache" and returns InitModule(options). Keeping Setup() as a local name means the call sites change little. BenchSet gets the set from BenchSupport::NewSet and draws ids through BenchSupport::RandomUnID. The store benchmark passes "lm_store_bench/cache", which suggests cacheFolder is a path relative to some scratch root. I should check that InitModule resolves it under the temp directory as before and still creates the folder. I also need to check that InitModule initialises the module only once across calls, because the old code relied on a function-local static for that.

RandomUnID must consume the generator in exactly the same way: four draws per call, copied in the same order. Otherwise the names, revisions and type choices in BenchSet stop being reproducible from the seed, and results would not be comparable with earlier runs. The type names and extensions registered by InitModule should also match what this file used to register, so that the placeholders get the same part and script types. Now that other code declares these helpers, the local RandomUnID and Types are no longer needed and can go entirely. Includes such as <cstring>, used only by the removed memcpy, can probably be dropped, but I should check before removing them.

There are no unit tests for the benchmarks. The check is that the benchmark builds and runs, creates its cache folder where expected, and produces the same table population for a fixed seed.